The WD1 and WD2 event readers size their sample buffer from the length declared in the event header and allocate all of it before reading any payload. A corrupt or truncated file claiming a huge event can therefore force a very large allocation, or fail with an out-of-memory error, when the real problem is that the data is not there. Memory use should follow the bytes actually present, and a short stream should be reported as a read failure.

Today `WD1Reader::decode` computes a sample count from `event_size`, calls `SampleVector<std::uint16_t>::allocate(count)`, returns `DecodeError::Kind::OutOfMemory` if that fails, then calls `read_exact` for the full size. `WD2Reader::next` does the same with floats and `block / 4`, guarded only by `kBlockLimit`. Either way the allocation is driven entirely by an untrusted header. I plan to move "allocate and read" into one shared helper in a new `event_stream/sample_block.hpp`. It reads in bounded chunks and enlarges the vector as data arrives, using a new `SampleVector::grow` that reallocs, keeps the samples already held, and returns false on size overflow or allocation failure. The helper returns a variant: the filled vector, an `IoError`, or a marker for "cannot allocate". Both readers then share one code path and keep their existing error mapping.

The caller maps an `IoError` to `read_failure`, so a truncated stream the helper reports as an `IoError` becomes `read_failure` rather than `OutOfMemory`. Little-endian conversion still runs on the finished vector. Tests should cover a header declaring a large payload over a short stream (expect a read failure), normal events decoding to the same values, and a zero-length payload, where realloc to size 0 probably needs care.